The command-line source is laid out inconsistently. Some short functions and one-line throws are broken across several lines for no reason. Other calls run well past the width the rest of the code keeps to. One ternary in the duration error message is pushed far to the right by stray alignment. Related files show the same drift in how switch cases, if/else chains and initializer tables are laid out. I want this file to follow the project's one formatting style, so that reading and reviewing stay easy and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The file mixes two layouts. `fits_samples` spans three lines although its body fits on one line at the project's width. The checks `read_int(number, n)` in `parse_duration` put their `throw UsageError(...)` on a separate line even though each fits beside the `if`. The ternary `counts_perforations(e.type) ? " or perforations (64p)" : ""` in the ConversionError message is split, with the second arm pushed far to the right. In `calc`, the perforation check does the opposite: its `throw UsageError(...)` runs past the line limit on one line. The cause is probably edits made by hand, or with a different formatter setting, and never reflowed.

I am reformatting rather than rewriting. I join what fits within what looks like a 120-column limit, judging from the longest joined lines. I break the over-long `calc` throw after the `class_name` concatenation, with the continuation aligned under the opening argument the way `parse_duration` already does it. I leave the wording of every message, every condition and the 2147483000.0 bound untouched. I am not tempted to merge the duplicated "counts frames, not perforations; use f" text or the repeated `fits_samples` helper into a shared place. That would change structure, and this pass is only about layout.

The same reflow goes over the sibling files: case labels flush with `switch`, long if/else chains one statement per line, and the rate and nominal tables realigned into even columns. That keeps the whole tree consistent under one formatter run. No test should need to change. The existing tests of duration parsing and `calc` error messages should pass byte for byte, and that is the thing to confirm. If the project has a formatting check, running it over these files should now report nothing.